Printing or previewing a template quietly changes it. An amount field with unset horizontal alignment gets its alignment rewritten to "3" the first time it is drawn. Rendering should leave the template untouched. An unset amount should still print right to left, and the "3" should be settled once, when the template loads.

Right now DrawSpacedField returns a bool that is true when an amount's alignLR is Unset. RenderPrintPage then writes AlignLR = Right into the field's properties. That is why RenderPrintPage takes a non-const RenderDocument and iterates fields mutably. The drawing itself already treats an unset amount as right-to-left, so the write-back only serves later prints and previews. I want drawing to be a pure read. So DrawSpacedField becomes void, RenderPrintPage takes const RenderDocument and iterates const fields, and a separate SettleSpacedAlignment runs over the template at load time. I'll also rename CurrentX/CurrentY to penX/penY while touching these lines.

The settle function has to mirror exactly the conditions under which drawing reaches the spaced path. Those are: the field prints (NoPrint off), it is an amount, its alignment is Unset, and its pitch is a whole number with nonzero leading. A pitch like "1x" or "0" never takes the spaced path. Tests should cover each of those rows, including an empty alignment string. Another test should render an unsettled amount and check two things: the template's alignment is unchanged, and the units digit is drawn first, to the right of the other digit.

The existing emptyValueDrawsNothingButSetsAlignment test still expects "3" after rendering. It probably needs a look, since rendering will no longer set the alignment. The loader also needs to call SettleSpacedAlignment.